Several reports and filters all turn a date criterion into the same SQL condition on their own, and they all format the range text for the report header on their own. Examples are the customer statement, the movement report and the customer movement filter. Each copy writes out the inclusive "from >= and to <=" condition with ISO dates, and the "start - end" display text, by hand. I want that done in one place so the copies cannot drift apart. The behaviour should stay the same.

Right now the statement's kosullari_ekle builds "tarih>=? and tarih<=?" itself and passes iso_tarih of k.tarih->baslangic and bitis. ekstre_kriter_metni joins two tarih_metni calls with " - ". The movement report does the same against hareketler.tarih, and the customer filter repeats it again. Each of these files includes common/bolgesel.h only to get those two helpers. I'll move the range into the query-source header as a small struct with a metin() method. I'll also add a tarih_arasinda(alan, aralik) method on kayit_kaynagi that builds the condition from the field name. I'm taking the field name as an argument, not hard-coding "tarih", because one caller needs the qualified "hareketler.tarih". Both ends have to stay inclusive.

Once that's done, the bolgesel include moves into the source file that holds the new methods. It can probably be dropped from the callers, but I still need to check whether anything else in those files uses it. The header will need QDate. Tests should check that the generated condition text and its bound ISO values match what the old code produced, for both a plain and a qualified field name. They should also check that metin() gives the short "dd.MM.yyyy - dd.MM.yyyy" form.